Two places close what stands over the window before they cover it. The update barrier and the home shell's lock screen each do this, and each keeps its own copy of the same popup-and-file-dialog closing loop. The two copies can drift apart. The wanted outcome is one shared behaviour: open menus and lists close as a cancel, and visible file dialogs are rejected. The lock screen should still reject only the file dialogs that stand over the lock.

Right now `DesktopUpdateBarrier::closeWindowsOver` closes active popups one by one. A guard stops it after 16 of them, or sooner if a popup survives `close()`. It then rejects every visible `QFileDialog` among the top-level widgets. `HomeShell::closeDialogsUnderLock` runs the same loop, with one difference: it rejects a file dialog only when `standsOverTheLock` says so.

I'll move that logic into a single free function beside the dialog helpers. It takes an optional predicate over file dialogs, and an empty predicate means "all". The barrier calls it with no argument, and the home shell passes a lambda around `standsOverTheLock`. A predicate keeps one loop. The other route the code suggests is to keep both loops and share only the popup part, but that would still leave the file-dialog pass copied twice.

The barrier's file now needs the dialog header, the shared header needs a `QFileDialog` forward declaration, and the implementation needs the `QApplication` and `QFileDialog` includes. Tests should check three things: popups close, the barrier rejects every visible file dialog, and the lock leaves a file dialog open when it does not stand over the lock.